The visualisation panel signals that it accepts a dragged IR audio file even when the file's path is too long for a slot's path field. Outside IR1 mode, dropping such a file is still reported as handled. Drag feedback and the drop result should honestly reflect whether the path can be stored. The IR1-mode notice about an over-long path should remain.

Today `CVisPanel::acceptsDrop` only checks that the first drag item is a file with an IR audio name. `onDrop` reuses that check. In IR1 mode it hands the path to `load_dropped_ir1_file`, which refuses a path of `VST_Plugin_Program::kPathSize` bytes or more and raises the notice through `write_slot_path`. In any other mode it simply returns true. So the hover cue promises a drop that cannot succeed, and non-IR1 drops of over-long paths claim success. The length rule is written inline in two places in the browser code. I'll pull it into one predicate, `fits_path_field`, and expose it so the panel can ask without touching a slot.

The obvious fix is to put the length test into `acceptsDrop` and keep `onDrop` calling it. That would make the IR1 drop bail silently, so the user would never see the notice. Instead, I'll split the IR-file check into a helper. `acceptsDrop` will add the length test. `onDrop` will use only the IR-file check, so IR1 still reaches the notice, and other modes return the predicate's result. Tests should pin the boundary: `kPathSize - 1` bytes fits and `kPathSize` bytes does not, in both the predicate and the drop results.